Today a level finished with a hint's help counts exactly like one the player solved alone. Its turns become the best turns in SaveData.sav, so the par mark can come from help. Helped completions should still count as completions, including for earlier versions that read SaveData.sav. The player's own best turns must stay untouched. The fewest turns reached with a hint should be kept separately, survive a restart, and be wiped by clearing progress. An unreadable file found at start-up must still never be overwritten. No extra file should appear until a hint has actually helped.

Right now one SaveData, returned by TheSaveData(), is read from and written to kSaveDataPath. A single namespace flag, keepUnreadableFile, guards it. LoadSaveData builds the records, removes stale temporaries, reads the file, and sets the flag when reading fails. SaveSaveData writes unless the flag is set. ClearSaveData zeroes the records and deletes the file, unless the file was unreadable. RecordResult sets completed and lowers bestTurns when the new count is fewer or none is stored. A hinted completion would therefore overwrite the own best, and that is the whole problem.

I could add a hinted-turns field to each record. Earlier versions read SaveData.sav, though, so its layout has to stay the same. Instead I'll keep a second SaveData, TheHintedData(), with the same record format at kHintedDataPath. RecordHintedResult will set only the completed flag in the main data, through a new MarkCompleted that leaves bestTurns alone. It will then run the ordinary RecordResult on the hinted data, so the min-turns rule applies there too. An old version then sees the level as completed with its own best unchanged, or 0 if the player never solved it alone. HintedBestTurns reads the turns back. AnyCompleted, built on std::any_of, is needed to decide whether the hints file is worth writing.

Duplicating the flag and the path logic twice would be clumsy. I'll fold each file into a small SaveFile struct holding the data, the path, the notification name, whether it is written even when empty, and its own keepUnreadable. A static array of two keeps them together, and OwnFile() names the SaveData.sav entry. Loading, saving and clearing then become loops. The failure message now names the file that failed.

The edge cases mostly come from how the two files depend on each other. Every hinted completion sits on a completed flag in SaveData.sav. If SaveData.sav could not be read, I write nothing at all, so the hints file cannot run ahead of it. SaveDataWritable keeps reporting only on the main file. If only the hints file was unreadable, the main file is still written and the hints file is skipped. Due() decides whether a file gets written. SaveData.sav is always written, as before. The hints file is written only when it has a completion or already exists, so a player who never uses a hint gets no new file. The existence check also means a file that was cleared in memory still gets rewritten rather than left stale. On the first write failure I notify and stop, so at most one message appears. Clearing resets both data sets and removes each readable file.

Other code needs to follow this. The play session has to track whether a hint was used and call RecordHintedResult instead of RecordResult. Par perfection should probably ignore a helped run. The level-select panel wants to show a helped-only status. The header comments must describe both files and the new functions.

The test should start from a SaveData.sav that has A completed in 9 turns. After one save, no hints file should exist. Then A is hinted in 4, and B is hinted in 6 and again in 8. SaveData.sav should then hold A at 9 and B completed with 0 turns, and the hints file should hold A at 4 and B at 6. Reloading should read all of it back. Clearing should remove both files and zero the hinted turns, and a save after that must not bring the hints file back.